The parameter table's row numbers live in a namespace called ParamRow, and its members are named Port, BaudRate, RunMode and so on. Those names do not follow the project's naming style. Namespaces elsewhere are lower_snake_case, and constants carry a k prefix. The row numbers should be renamed to match that convention and keep their values, and every place that uses them should follow, the param backup tests included. The reason is that the table is referenced all over the console and its tests, and one consistent style is easier to read and review.

The header that defines the table layout declares `namespace ParamRow` with plain inline constexpr ints, Port = 1 through Filter = 17. Those sit next to `kParamTableRows` and `kFirstParamRow`, which already use the k style. So the row namespace is the odd one out. I'm renaming it to `param_row` and giving each member a k prefix: `kQlxPeriod`, `kRunMode`, `kSineAmplitude` and the rest. The numeric values stay exactly as they are. Only the spelling changes, so behaviour can't shift.

I considered a compatibility alias, keeping a `ParamRow` namespace that forwards to the new names. I decided against it. The uses are all internal: the written-rows array in the backup code, the sim param table test, the param window tests and this backup test. Leaving two spellings alive would just invite drift. Converting everything in one go is cleaner, and the compiler will flag any site I miss. I still need to search the whole project for other `ParamRow::` uses, including UI code and tools, and not rely on the build of the tests I happen to touch.

In this test file only the names change. The backup round-trip test still expects cells 4, 6 and 8 to hold period "7", the built-in sine run mode and amplitude "-256". The failed-restore test still expects one change on the QLX period row, going from "10" to "7", and the model cell still shows "10". No new test is needed, because the existing assertions already pin down that the QLX period, run mode and sine amplitude rows map to the right cells. If they pass unchanged under the new names, the rename kept those three values.